Every fuzz target carries its own identical copy of the helper that prints a failure message and its detail to stderr and then aborts. The duplicates can drift apart. The fuzzers should share one definition so that all targets report failures the same way.

Right now this registry hive fuzzer defines a `[[noreturn]] fail(const char* what, const std::string& detail)` in its anonymous namespace. It writes both strings to stderr and calls `std::abort()`. The results-report fuzzer has a byte-for-byte copy of it, and other targets probably do too. I want a single shared helper under the fuzz support directory, in the `fuzz_support` namespace. Each target includes that header and uses a using-declaration, so the existing `fail(...)` call sites in `LLVMFuzzerTestOneInput` compile unchanged.

I put the using-declaration after the anonymous namespace closes, at file scope. That keeps `kRoot` and the hive aliases where they are. The helper has to keep its signature and stay noreturn, because callers probably rely on control not coming back. The includes for `<cstdio>` and `<cstdlib>` may become unneeded here; I'll check that. Nothing new needs testing. The fuzzers only need to build and abort with the same two-line stderr output as before.